The test helpers that reach into the editor's and processor's private parts are named as "inspectors". That name is misleading. It sounds like a runtime tool for inspecting the GUI, not a back door that exists only so tests can read private members and call private callbacks. Anyone reading a test can't tell what the helper is for. I want these helpers, their header and the local aliases the tests use renamed so the name says plainly that they are test-only access. No test behaviour should change.

Today the editor tests open with `using Inspector = ZelbrinEditorInspector;` after including "EditorInspector.h". They go through that alias for everything private. That covers `stepColumns`, `knobs`, `slider` and `label` on a `Knob`, the combo boxes and buttons, the labels and sliders on the transport row, `soundArea`/`patternArea`, `logo`, and even the private `timerCallback`. The step column and knob tests follow the same pattern. The sequencer tests use a parallel `ZelbrinProcessorInspector` for `slidePending` and `lastStepCounter`. The helpers work. The problem is only the name.

"Inspector" suggests a debugging or GUI inspection facility, the sort of thing that might ship in the plugin or be toggled at runtime. What these classes really are is a friend with static accessors, kept only for the tests. A name built on "test access" says that directly. It also makes the friend declaration inside the production classes explain itself: a reader of the editor header sees at once that the friend exists only for tests and will not go hunting for an inspector feature.

I could rename only the local alias and leave the class and header alone. That would just move the confusion into the header and the friend declarations. I could also drop the helper and make the members public or protected, but that widens the production interface purely for tests, which is the thing the friend pattern avoids. So I'm renaming all of it consistently. The editor helper becomes `ZelbrinEditorTestAccess` in "EditorTestAccess.h", the processor helper becomes `ZelbrinProcessorTestAccess`, and the alias in each test file becomes `Access`. Every call site changes its prefix and nothing else.

Other things have to move with this. The header file itself has to be renamed and its class renamed inside it. The friend declarations in `ZelbrinEditor`, `Knob`, `StepColumn` and `ZelbrinProcessor` (or wherever they grant access) must name the new class, or the tests will stop compiling. The processor helper's header needs the same treatment, though the sequencer test's own include lines stay as they are; I still need to check where that header lives. The build files probably list the test sources and maybe the header, so they need a look. A search for any leftover "Inspector" across the repository will confirm nothing still refers to the old names. The shorter alias changes line lengths. The `controls` array in the step column stacking test gets reflowed by the formatter, which is cosmetic.

There are few edge cases for a pure rename, but a couple matter. Each accessor must keep its exact signature and return the same reference or pointer. For example, `knobs` must still return something indexable by `int` with `size()`, `logo` must still return a pointer that can be null-checked, and `timerCallback` must still drive one tick. I must not let a half-renamed friend declaration slip through. If a class befriends the old name while the helper uses the new one, the build fails loudly. That is at least easy to notice.

No new test is needed, because no behaviour changes. The existing editor, step column, knob and sequencer tests are the check. They must compile against the renamed helpers and pass exactly as before, including the fixed-position layout test, the repaint-counting test, the parameter binding tests, and the sequencer checks on `slidePending` and `lastStepCounter`. If any assertion changed outcome, that would mean the rename touched more than names.